The dockable toolbar windows are missing several behaviours that users of the old component expect. There is no event fired before a window changes placement that says whether it will float next and which dock it is going to. There is no recreate notification around a dock change. A docked window cannot have a flat border instead of the raised edge. Renaming a floating window leaves its floating frame showing the old title. Applications relying on these hooks currently cannot save state or adjust layout at the right moment, and skinned toolbars always draw the raised ring.

Right now TBarCustomDockableWindow::SetParent works out the old dock, the old floating frame and the new dock. It then opens arrange scopes on both docks plus counter scopes on bounds and arrange updates, and moves the window. After calling Arrange it fires OnDockChanged, but only when the new parent is non-null. That is the whole notification story: nothing fires before the move. Handlers that need to record where a bar is going, or hide something before it moves, have no hook.

I'll compute a single condition, "told", as parent present and not Destroying. It gates every notification, so teardown stays quiet and the before and after events always come in pairs. Before the scopes open I fire OnDockChanging with the floating flag and the target dock, then OnRecreating. Inside the scopes, while bounds and arrange updates are suppressed, I fire OnDockChangingHidden, so a handler can change things without causing repeated re-layouts. After Arrange I fire OnRecreated and then OnDockChanged. The floating flag comes from "frame != nullptr", meaning the floating frame resolved earlier in the function. I should confirm that frame is the new floating parent and not the old one.

The docked border becomes a property, borderStyle_. When it is bsSingle I keep the existing BDR_RAISEDINNER edge. When it is anything else I frame the rectangle in the window's own colour, so the border disappears visually but its width in the layout does not change. SetBorderStyle returns early if nothing changed. Otherwise it asks the current dock to ArrangeToolbars and invalidates. The skin toolbar needs to read BorderStyle() in GetFrameInfo instead of hard-coding 1. Its old SetInactive goes away in favour of a shared caption-inactive state on the base class.

SetText has to forward the caption to floatingParent_ and invalidate it, because the frame's title is copied only once, in its constructor. Probably the cleanest place for this is an override of SetText rather than a caption-changed hook, since all text changes go through it.

Tests should check four things. First, the event order: changing, recreating, hidden, recreated, changed. Second, the floating and dock arguments for dock-to-float and float-to-dock moves. Third, that no events fire when the parent is null or the window is destroying. Fourth, that a text change updates the frame title, and that toggling border style re-arranges the dock while leaving an unchanged style alone.